A scan feels slower than it should because the problem-count label and the progress bar are updated for every row it finds. Fitting the label to its text is costly. During a scan, the label and bar should refresh only as often as the window can show them. They must still be current when the scan ends or a message box appears.

Right now SetCountLabel calls SetCaption on kLabel1 straight away, and SetProgress sends PBM_SETPOS at once. A scan calls both for every row. The label has to be fitted to its text each time, so that cost repeats for every row even though nothing can be painted until the pump runs. The list already handles this problem: its count goes stale and is shown in Yield only when pump_.Due() and kProblemDrawInterval has passed. I'll hold the latest label text and progress value in optionals. The label is shown together with the row count in ShowProblemCount. The bar is shown whenever the pump is due. Scanning() can be read from the problem list being disabled, which avoids adding a separate flag.

Edge cases. Outside a scan, both calls must still take effect right away, and a direct label set should drop any label still waiting. EnableProblemList, which runs when a scan ends, must flush both values. ShowMessage must flush them too, so the window behind the box shows where the scan stopped. Tests should check that nothing reaches the controls mid-scan until a due yield, and that everything does after the scan ends or before a message box.